The run-time dialog table test can pass for a device whose exchange with its simulator does not work. A new reading may equal 0 (what a start or restart leaves on the pins), the device's previous reading, or what a device already shows. A driven value may already be held by the simulator. For a pair of devices, one that reads the other's board can pass too. A tiny reading, such as one in nanofarads, counts as equal to 0. Each value checked should be one that only a working exchange can bring, and each device of a pair should keep its own reading.

Today each call to `exchanges` takes the next number with `++given` and offers reading n, or drives value n, to device k. It then waits until the output at `p.Reading` matches `Expected(n)`, or until `Received(k)` matches `Drive(n)`. Nothing checks that the awaited value differs from what is already there. A level probe only alternates between two values. The current fix is a parity trick: when `pairs` is even, `given` is bumped once more, so each device sees odd and even n by turns. That catches a device that stopped, but not one that never started. After a restart its pins show 0, and 0 is a valid level. For a pair, the first device exchanges last, so a simulator that answers both alike still passes as long as the last value lands on the first one.

`ProbeValueMatches` adds a second weakness. Its floor is 1e-6 times max(1, |expected|), so any two values below about 1e-6 match each other. A capacitance in nanofarads matches 0. I'll make the floor relative to the larger of |shown| and |expected|. Tiny values then still compare relative to their own size, and the declared tolerance still applies when it is larger.

The core fix is to choose n instead of just counting up. A value is acceptable for device k when it is not 0, not k's last reading, and not what any device currently shows through `ProbeShown`. For a thru probe, n must not have `Passed` already. For a written value, the simulator must not already hold it from k. I search forward from `given + 1` and stop at `given + 100`. If nothing fits, I report that the probe cannot produce a value only a working exchange brings. Failing loudly here is better than quietly accepting a weak check.

Another option would be to keep the counter and just assert that the value changed. But that would turn probe design problems into random failures instead of skipping the collisions. I also considered checking pairs only through the order of exchange, but that can't catch a device reading the other's board. So I record each device's last expected reading in `lastReading`. After both devices of a pair exchange, I run `Cycles(form, 3)` and check that each still shows its own value. Since the second value was chosen to differ from what the first shows, a shared reading shows up as a mismatch. This check is skipped for single devices, for probes with no `Give`, and for thru probes that have no pin to read.

A single-level reading now has no valid values left: 0 is excluded and so is the previous level. Digital reading probes therefore need several lines. Other files add `ReadingBits`, `ProbeBits` (0 to 7) and `ProbeShown`, and `ProbeLevel` becomes a writing helper only. In this file I compare through `ProbeShown` everywhere, and where the setup already checks that `Reading` is in range, I also check each bit index against `Outputs.Count()`. The digital probes in the maker files probably have to move to `ReadingBits`. I still need to review them, along with any probe whose `Expected` or `Drive` repeats quickly enough to exhaust the 100-step search.

A test of the test should cover these cases. A fake simulator that does nothing must fail every probe on the fresh-value checks. A pair whose simulator gives both devices the same value must fail the per-device check after the cycles. A reading near 1e-9 must no longer match 0, while values within the declared tolerance still match. The existing parity bump goes away because the freshness search makes it unnecessary.